Enemies and gimmicks have no declared record of the shared actor freeze/shatter behaviour they depend on. That behaviour plays the freeze and shatter sounds and relies on the common effects. Each unit should name that shared base so its sounds and effects are known to be required wherever the unit is used.

The actor work code handles freezing and, in shatterIceIfFrozen, breaks the ice via shatterIce. It plays kFreezeSound and kShatterSound and probably spawns common effect pieces. Nothing states these dependencies today. An enemy that can be frozen pulls in these sounds and effects without saying so, and anything that gathers each unit's needs would miss them.

I'm defining a sheet for the actor base in this same file, next to the code that uses these resources. It lists the two sounds and names the common effects sheet as something it uses. I won't copy those sounds into every enemy's own sheet. Each enemy sheet (Em00, Em05, Gmk21 and the rest) instead names kActorBase, so the dependency lives in one place. The sheet has no types of its own, because the base is not a spawnable unit. cUnitSheets::kCommonEffects must exist, and the way these file-scope constants initialise across files needs a check. A test should confirm that walking an enemy's uses reaches the freeze and shatter sounds.